With read warnings enabled, a variable that is read only through an indirection, such as #[1+1], can be misjudged as read as zero or not. This happens when nothing else in the expression was read before evaluation began. The warning for such a read should be as accurate as for a direct read.

In EvalExpressionAt, KeepTokenKinds runs only when pendingCount_ > 0 after Tokenize, meaning a read was already recorded while tokenizing. An indirection does not read at that point. It reads during EvalTokens, while the reduction is rewriting the token kinds. So when the only read in an expression comes from an indirection, the kinds are never saved. IsTakenAsZero then inspects tokenKinds_ through kindAt and plainOpen, and probably sees stale or rewritten kinds. That gives the wrong operand span and the wrong zero decision. Saving the kinds lazily when the first read is recorded would not help, because by then the reduction has already changed them.

So I will key the save on warnReads_ itself. The cost is one copy per evaluated expression, paid only when warnings are on. The reflows of the plainOpen lambda and the other files are formatting only. A test should use an expression whose sole read is an indirection to a vacant variable and check both the warning and its taken-as-zero verdict.